When building a PDF document fails partway (for example, a font file cannot be loaded or set-up reports an error), the constructor throws and the partly built document is never released, so memory leaks. A failed construction should clean up after itself before reporting the error.

Right now the PdfDocument constructor calls HPDF_New and then does all the remaining set-up inline: compression mode, UTF encodings, the UTF-8 encoder, and the font work driven by the FontFiles argument. Any of those steps can throw, probably through the error handler or Check. Because the exception escapes the constructor, the destructor never runs, and doc_ is never passed to HPDF_Free. errors_ is a unique_ptr member that is already constructed, so it is released anyway. Only the raw HPDF_Doc leaks.

I could wrap doc_ in a unique_ptr with a custom deleter. That would change the member's type and touch the destructor and every other use. It is lighter to move the set-up into a private SetUp(fonts) method, declared in the header. The constructor then calls it inside a try block, frees doc_ in the catch, and rethrows. The early throw when HPDF_New returns nullptr stays outside the try, so nothing is freed twice. A test should pass a missing font file, expect the exception, and check under a leak checker that nothing is left allocated.